Saving the playlist can silently overwrite a file that another program has changed since we read it. It can also overwrite a file that was only partly loaded, because its read was stopped, rejected or broke off, and so lose the rows that were never read. Before a save replaces such a file, the app should ask first or say plainly what will be written. That needs a record of which file was read and what it looked like when it was opened.

Today OpenPlaylist records the native name and starts the loader. StopReading lets the loader go without waiting for its threads, and FinishReading only clears m_incompleteName on completion. Nothing remembers what the file looked like when it was opened, so a later save has nothing to compare against. The loader is the one that opens the file, through FileSource, so the identity has to come from there. I'll move FileIdentity out of the writer into its own header so FileSource can fill one from its stat. The loader's reading thread stores it under its mutex, and ReadIdentity exposes it.

On the form, I keep three things. The name read last. The known name and identity (what the list came from or was last saved to). The partial name and identity (a file not taken whole). OpenPlaylist sets all three names and resets both identities. NoteReadIdentity copies the loader's identity into each slot only if that slot is still empty and its name still matches the read name, so a save that has already retargeted either slot isn't overwritten. The identity can be absent if the file never opened, so it must be optional. StopReading calls NoteReadIdentity first, because the loader is dropped right after. Completion clears the partial slot. ReportSave and the save-side checks still need wiring up. Tests should pin down that a stopped read keeps the partial identity and that a completed read clears it.